When the WebView2 Runtime is missing, the log file only records that it is not installed. The dialog tells users where to download it, but the log does not. A log attached to a report should carry the same guidance, so the log needs to say where to get the runtime too.

Right now `build_app` calls `find_installed_runtime`, and on failure `log_line` writes only `installed.error()`. It then flushes the log and calls `show_error` with `missing_runtime_message(config.product_name)`. So the user-facing text, which presumably names the download page, never reaches the log. Anyone reading a log from a report sees that the runtime is missing, not what to do about it. I'll build the message once and use it for both the log line and the dialog, so the two can't drift apart. The log line becomes the error, then ". ", then the message. I keep the returned `std::unexpected(installed.error())` as it is. The stderr line the program test expects exactly stays unchanged.

The existing Program test only checks that the log contains "the WebView2 Runtime is not installed". I'll read the log once into a string. I'll keep that check and print the log on failure. I'll add a check that the log also contains the WebView2 download page address. I leave the exit code 101 and the exact stderr assertions alone.